When a stream's work is written, its samples are first copied into the stream table's sample buffer and written from there. A work can hold more samples than that buffer, and the copy also overwrites whatever the buffer held. Writing a work should leave the table's buffers alone.

Today SegmentWriter::Write copies work.samples over the start of stream.samples with no size check. It then sets flush_pending and calls FlushSegments, which goes through every pending stream and, unless group_commit is set, commits. A work larger than the buffer probably writes past it, and a smaller one still clobbers the samples buffered for that stream. Copying into a bigger buffer would keep the extra move and still touch the table. Instead I will expose a per-stream FlushSegment that takes the sample pointer, and pass it down to AppendSegment. FlushSegments will pass each buffer's own data, so it writes what it wrote before.

AppendSegment sizes the write from stream.segment_count, so Write must set the count from the work before the call. It already does. Write will no longer go through FlushSegments. So it no longer commits itself, and it no longer flushes other pending streams. FlushSegment writes the segment and only queues the registration. I still need to check that a commit follows every Write, both with and without group commit. A test should write a work longer than the stream buffer and check two things: every sample lands in the file, and the buffer's contents do not change.